The locale test for the accelerations tab saves the C locale by hand and sets it back only at its last step, so a failing assertion before that leaves the wrong locale for every later test. Each test should always leave the locale as it found it.

Right now TextsAreTheSameUnderEveryLocale stores std::setlocale(LC_ALL, nullptr) in a string and calls setlocale with it near the end. The ASSERT_NE on switching to "C" returns from the test early if it fails, and so would any other fatal assertion in the loop, so the restore never runs. Later tests in the same process then run under ru_RU or whatever locale came last, and that can make unrelated number-formatting tests fail in confusing ways. Two other test files already handle this with their own copies of an RAII class (LocaleRestorer and CLocaleRestorer). They are the same class under different names.

I'm moving that class into one shared header, tests/support/LocaleRestorer.h. All four tests will construct it at the top of the test, and the manual restore goes away. The restore now runs at scope exit, after the final EXPECT_TRUE and not before it. That is fine, because the check reads reference, which was already built under "C". The destructor restores the state from construction on every exit path. What the test checks stays the same. I should confirm that the header keeps copying deleted and includes what it needs on its own, such as <clocale> and <string>.